The shell tests each carry their own copy of "run this action on the modal dialog once it is up". This file has WhenEditorIsUp, another has WhenModal<T>, and others inline a QTimer::singleShot with QApplication::activeModalWidget. Error, confirmation and notice messages are caught by assigning per-form ShowError, Confirm and Inform hooks that only tests use. The ZWF editor tests should drive the editor through the shared dialog helpers that the other shell tests use. A failed write should be checked as an error dialog the user would actually see, not as a callback the test swapped in.

Today this test file drives TFormZWF_Editor through a local WhenEditorIsUp. It schedules a QTimer::singleShot(0, …) and then looks up QApplication::activeModalWidget(). It casts that widget to TFormZWF_Editor, asserts it is not null, and runs the action. It works, but it is a copy of the same mechanism that other shell test files either template as WhenModal<T> or write inline, as the page-window OnlyOkConfirms test does. There is now a generic WhenShown<T> in the shared support headers. I use it here as WhenShown<TFormZWF_Editor>. That drops the local helper along with the QApplication and QTimer includes it needed. QHeaderView also looks unused, so I drop it as well.

The more interesting test is AFileThatCannotBeWrittenKeepsTheEditorOpen. It currently replaces editor.ShowError with a lambda that appends to a QStringList and then expects exactly one entry. That only proves the hook was called. It says nothing about how the failure reaches the user. The same hook pattern (ShowError, Confirm, Inform) is going away on the scan and page windows, where tests record what is asked through a TFakeDialogs instead. That probably means the forms now report through the modal-windows layer, so the editor's ShowError member should not stay the seam. I create a TFakeDialogs at the top of the test, before the editor exists. On the page-window side the explicit SetModalWindows/SetModalWindows(nullptr) pair disappears once the save-dialog fake derives from TFakeDialogs. From that I gather the fake installs itself for its own lifetime and restores the previous one on destruction. I should confirm that in the support header before relying on it.

The assertion then becomes stronger. I ASSERT_EQ that dialogs.Asked has size 1, so I don't index into an empty list, and I expect Asked[0].DlgType to be mtError. That pins down both that exactly one message is shown and that it is an error, not a confirmation or notice. The rest stays the same: the directory is removed before clicking ButtonOk, and the editor must still be visible with a result other than QDialog::Accepted.

For the modal tests I keep the behaviour identical. OkWritesTheEditedValuesUnderTheSameIdentifier still checks that an unchanged OK rewrites the same stored content, then edits cell (0, 1) to "0010". CancelWritesNothing still compares raw bytes after setting "1111" and cancelling. OnlyTheTwoZwfSpellingsOpenInTheEditor still captures FileName() through the reference capture. WhenShown has to fail the same way the old helper did when no modal of the right type appears. Otherwise a dialog that never opens would silently hang or pass, and the single-shot timing must also still fire inside the nested exec loop. I should confirm both in its implementation.

One edge case is ordering. TFakeDialogs must outlive the editor, because the editor may report during destruction or on a later click. Declaring it first means it is destroyed last. Another is that no real message box may pop up during the unwritable-file test. If the fake is not installed, the test would block on a real dialog, which makes the order of construction matter.

Beyond this file, the editor itself needs to route its write failure through the modal-windows dialog call with mtError rather than through a ShowError member. That member, and its counterparts on TFormScan and TFormPageShow, are no longer set by tests and can probably go. The scan tests get a TUserAnswers subclass that answers questions and filters by dialog type. The dialog tests switch from WhenModal to WhenShown.